The tests for venue suggestions and for the price and temperature steps are wordier than they need to be. Byte strings are split across lines to work around escape sequences. A helper struct exists only to name table columns. The reference suggestion algorithm takes more lines than the rule it states. The case tables also sprawl across the file. I want these tests shorter and easier to scan, in step with the tidier editing tests. They must check exactly the same cases and behaviour, including the quirk with empty venue values, and must pass as they do now.

Right now the file includes gtest directly, while the neighbouring editing tests rely on their fixture header. The reference suggestion list in ReferenceSuggestionList walks each value and counts how many values share its SuggestionKey. If exactly one does, it appends the value and continues. Otherwise it checks whether the key is already listed and appends only if it is not. The listed check only reads the list, so the two branches can merge into one condition: append when same is 1 or when the key is not listed. That is equivalent, and it says the rule in one place. Counting with `same += (key match)` and `listed |=` keeps each loop to one line.

The empty-value quirk must survive untouched. The listed check runs p from 0 through count inclusive, and it uses an empty QString once p passes the end of the list. So an empty value looks already listed whenever there are more indices than entries. The cases {"", "", "Usk"} giving just "Usk" and {""} giving {""} pin that down. I keep the p <= count bound and the empty-string fallback exactly as they are. Reordering the case table, with the empty and single-empty cases moved up, changes nothing, because each case runs on its own.

The Windows-1252 literals are split today because a hex escape like \xdf followed by "e" would swallow the e as another hex digit. Octal escapes stop after three digits, so \337e, \351 and \311 read as intended in a single literal. The comment can name the octal values so a reader still knows which letters they are. In the random test, the case flip can compare the char directly against '\351'. It passes c & 0xff to toupper, which keeps the argument in unsigned-char range as the old cast did. The vector can be sized straight from the ternary. The unsigned result of random() % 30 is fine as a size, and kMaxRecords converts too.

For the numbers test, a tuple with structured bindings replaces the Case struct. The comment above the table now carries the column meanings, and it notes that each text appears once. That matters because I am shortening the trace to just the quoted text and dropping the price or temperature prefix. A failure is still unambiguous only if no text repeats across kinds. I check the table, and it holds. Passing the const char* text directly to IsNumeric, StepsEnabled, StepUp and StepDown relies on Qt's implicit conversion to QString. That conversion decodes as UTF-8 rather than Latin-1, but every text here is ASCII, so the result is the same. I still need to confirm that the build does not define a no-cast-from-ASCII setting. Comparing value_or("=") against the raw up and down strings works the same way.

Removing the gtest include assumes the file gets it through whatever it still includes, probably a test fixture header. I need to check that the first remaining includes pull it in before TEST is used, or the build breaks.

No behaviour under test changes, so the existing assertions are the test. Every suggestion case, all 3000 random rounds against the fast list, and every price and temperature row should pass unchanged. The clang-format guards go around the packed tables so the formatter does not spread them out again.